When the program starts for the first time with a new database, customer data from the older database file is not brought over. Users then see an empty customer list and have to import by hand. Start-up should carry the old data over automatically before the first customer is shown.

Right now main sets up the palette and then runs only Show<frmCust>() inside Guard, so the first window opens on whatever kDatabaseFile holds. After an upgrade that is nothing, even when kOldDatabaseFile still has the user's customers. I want the import to run before the customer form appears and inside the same Guard. That way a failure goes through FatalStatus() like any other start-up error and does not leave a half-open window. I'm putting the first-start check in its own app/firststart.h helper that takes both file constants. That keeps main at one call rather than filling it with file checks.

The helper itself still needs a look. It should do nothing when the new database already exists or when there is no old file. Otherwise it would re-import on every start. The import summary also gains a listRowsPresent count, so list rows of no source customer that the database already held exactly are counted rather than duplicated. Tests should pin down a clean first import, a second start that makes no change, and a missing old file.